The application window currently shows the platform's generic icon in the title bar and taskbar rather than the program's own icon. The windows should carry the application's icon, so the program is recognisable and looks finished on every platform.

At the moment runApplication constructs the TApplication and then goes straight on to the locale setup, so no window icon is ever set and every window gets the platform's default. The icon image sits as a Qt resource in the static core library. With static linking, a resource is only registered when something refers to it, so the path ":/app/quillmere.png" would probably come up empty unless the resource is initialised explicitly first.

Q_INIT_RESOURCE cannot be called from inside a namespace, and runApplication lives inside quillmere. So I put a small file-scope static helper outside the namespace and call it right after the application object exists. Then I call app.setWindowIcon on that resource path. Setting the icon on the application, rather than on each window, covers all windows at once. The resource name application_icon has to match the .qrc entry in the core library's build, which I still need to check. A test should confirm the icon resource loads and that QGuiApplication::windowIcon() is not null.